The condition evaluator for preprocessor expressions only accepts a whole owned vector of tokens. Now that the lexer returns a token list that owns shared text, callers with a slice of tokens, such as part of a statement, have to copy them into a vector first. The evaluator should take any contiguous run of tokens without a copy.

Today EvaluateCondition in this header takes a const std::vector<Token>&, and the Evaluator behind it keeps that reference as toks_. The lexer now hands back a TokenList whose tokens point into shared text, so a caller holding such a list, or only a range inside it, must build a std::vector just to evaluate a condition. Sibling entry points like ParseDoc, ReadArg and RunArgs are moving to std::span<const Token> for the same reason, and I want this one to match. A span is cheaper than a template overload and keeps the declaration in the header.

I change the parameter to std::span<const Token> and add the span include. In the source file, Evaluator also stores a span instead of a vector reference. It is used only while EvaluateCondition runs, so a non-owning view is fine. Vectors still convert implicitly, so existing callers compile. Callers holding a TokenList probably need a look to make sure it converts to a span. A test should check that a sub-range of a lexed list evaluates the same as the equivalent full list, and that the nesting-depth bound and unknown results do not change.